The code page 936 rule for where a double-byte character starts and how long it is exists in several places, each written slightly differently. I want one shared definition that every place uses, so that character boundaries agree across the code and a later fix only has to be made once.

This file keeps its own inline `IsLeadByte` (0x81 through 0xFE lead a pair, while 0x80 and 0xFF stand alone) and `CharLength`, which gives two bytes only when a lead byte has a byte after it. Several other places write the same test out by hand. `CutAnsiText` and `WritableBack` repeat it in full. `StartsCharacter` phrases it as `byte < 0x81 || byte == 0xFF`. `EncodedSubject` leaves out the end-of-text check and relies on `std::min` to clamp. They agree today, but only by care.

I am moving both helpers into the shared text header, so this file's copies have to go to avoid a second definition of the same inline functions in the same namespace. `Byte` stays private to this file, so the header version casts directly. This file's callers will then pick up the header's `CharLength`; I still need to check that the header is included here. Tests should pin a trailing lone lead byte as length one, 0x80 and 0xFF as single bytes, and unchanged results from cutting and subject encoding on mixed text.